Deleting a basket from the menu ("Eliminazione Titoli") reads the chosen security's basket first. If that read fails, or the security has already gone from the archive, the basket is treated as empty. The cascade then deletes every security that has no basket, which is data the user never chose to delete. When the basket cannot be determined, the deletion should stop and report why: either the database error or that the chosen security is no longer in the archive. It should not guess an empty basket.

Today `basketOf` runs `SELECT Paniere FROM Titoli WHERE RN = ?` and returns an empty QString in three cases: when the statement fails, when no row comes back, and when the row holds a Null basket. The lambda inside `runDeletion` passes that value straight to `DeleteBasketCascade`. So two failures become identical to "the securities without a basket", and the cascade removes all of those. The empty string is ambiguous, and that is the root of the problem.

I'll have `basketOf` return `std::optional<QString>` and take an out-parameter `failure`. A failed exec sets `failure` from `StatementErrorText(q.lastError())`, which needs `core/statement.h` and `<QSqlError>`. A missing row sets "il titolo scelto non è più nell'archivio.", the same wording `BasketOfSecurity` uses for the ASCII export. A Null basket still maps to the empty text, because that is a real basket the user may want to delete. The lambda reads the basket on the worker and returns `Result::failure(failure)` before any deletion starts. It then passes `*basket` to the cascade.

I could reuse `BasketOfSecurity` instead. But that one trims the value, and the deletion must match `Paniere` exactly as stored. I think a trimmed name might miss rows or hit different ones, so I keep the local helper untrimmed. The read also stays inside the worker lambda so its failure goes out through the same Result path. A test should check three things. First, an RN whose row is gone deletes nothing and reports the "non è più nell'archivio" message. Second, a failing read deletes nothing and reports the driver's error. Third, a genuinely Null basket still deletes the securities without a basket.